Two PDF tests, the statement project test and the print-to-PDF test, each carry the same loop. It checks that every page shows "Page N of M" and joins the page texts. This duplication should live once in the shared PDF test helpers, so that both tests check page numbering the same way and a fix only has to be made in one place.

Each of the two tests reads the pages with PdfPages and asserts there are at least three. Then it runs the same loop. For every page index p it expects Contains to find "Page p+1 of size", tagging the failure with the page number, and it appends the page to a running string that later checks search for headings and values. The helper header already has PdfPages and Contains in the testing namespace. A small inline function there that takes the pages and returns the joined text fits beside them, and each test then shrinks to a const string initialized from it.

I use EXPECT_TRUE rather than ASSERT, so that a bad page reports and the loop still goes on and returns the full text. That works inside a non-void helper. It does mean the header now includes gtest, which is fine since only tests use it. Both tests need a using declaration for the new name. An empty page list yields an empty string with no checks, but the callers assert the page count first. The existing tests already pin down the behaviour.